When a backup is not set to update its existing archive (update mode is off, or the target drive is below the capacity needed to keep archives for updating), the job deletes the previous archive before it writes the new one. If that write then fails, for example because the drive runs out of room or the file is too large, the user ends up with no archive at all. A rebuilt archive should replace the old one only once it is complete, as an updated archive already does. A failed backup must never take away the last good copy.

Today PrepareArchive handles the rebuild case by deletion. When options.updateFiles is off, or the capacity reported for the target is below kUpdateMinimumCapacityMiB, it calls QFile::remove on the archive path. It then sets UpdateMode from whether a file still exists and opens the writer on that path. The update path is already robust: the existing test shows that a failed close leaves the previous bytes untouched, leaves no work file in the target, and that during the write the target holds only the archive's own name. The rebuild path gets none of that, because the old file is gone before any write starts.

The fix is to stop deleting and let the writer start an empty archive while the old file stays where it is. libzip already supports this with ZIP_TRUNCATE. The archive opens empty, and nothing happens to the file on disk until commit, when the writer's file source replaces it. So I'll give ZipArchiveWriter::open a mode argument. Existing keeps today's behaviour and is the default, so other callers are unaffected. Anew passes ZIP_CREATE | ZIP_TRUNCATE. PrepareArchive then decides UpdateMode from the options, the capacity and the file's existence, without relying on a prior deletion, and picks the mode from that. QFile is no longer needed there.

I could instead move the old archive aside and delete it after a successful close. That means a second name in the target, and a kill would leave it behind, which is exactly what the existing test rules out. Another option is to open the old archive and delete every entry. That reads the old file for nothing, and it would fail if the old file is not a readable ZIP. With truncation, a corrupt archive that is not kept for updating no longer blocks the rebuild. I'll narrow the PrepareArchive comment so the failure it mentions applies only to an archive kept for updating, and move the per-mode description into the new enum.

Two writer details follow from this. First, m_openedExisting should be true only when the mode is Existing and the file exists. A truncated archive has not been opened from existing contents, even though a file sits at the path. Second, addFile skips the archive itself only when m_openedExisting is set. In a rebuild the old archive now stays on disk, so if the target lies inside the source it would be packed into its replacement. The skip should apply whenever the archive path resolves to a real file, that is, whenever its canonical path is non-empty. A missing archive gives an empty canonical path, which must not match anything.

A few edge cases need attention. The writer writes to an unnamed work file and replaces the target on commit. Truncation has to keep that flow, so the file that is swapped in contains only the new entries. endOfJobMark and the closed writer after a failure must behave the same in both modes. The capacity check is now part of deciding UpdateMode, so a small drive with an existing archive and updates enabled reports false, where today it reports false only because the file was deleted first.

For tests, the failed-write test should run for both update and rebuild. For each, check UpdateMode, the thrown Core::Failure, the unchanged previous bytes, and that only the archive name is present during and after the write. The big file is created before the first backup so both passes start from the same archive. Separately, a rebuild after a source file disappears should leave only the files found now. That proves truncation really drops the old entries and does not carry them over.